When the designer window closes, it saves the recent-file list and the settings into the same INI file with two separate writes. If the file cannot be written, the user sees the failure twice. The close should save both in one write and report any failure only once.

Today FormDestroy calls fmMain.SaveRecent() and then settings.SaveToIni() inside separate GuardUi calls. Each one opens its own TIniFile on the shared file, writes its part and calls UpdateFile. If the file is read-only or the disk is full, both calls fail and the user is told twice. There is also a second cost: the second save rereads the file and writes it again. I want each object to write its section into a TIniFile that the caller owns. In this header I add a forward declaration of TIniFile and a const WriteToIni(TIniFile&) next to SaveToIni. SaveToIni stays as a thin wrapper (open, write, UpdateFile), so its other callers, probably the OK path of Edit, keep working. The file manager gets the matching WriteRecent.

The caller must keep SaveRecent's guard. SaveRecent skips the save when no INI file name is set, so FormDestroy checks GetIniFileName() before it writes the recent list. That check assumes the file manager's INI file is the same as SettingsFileName(), which still needs a look. WriteRecent erases its section before writing it again, as before, so settings keys in other sections are not touched. A test should write both into one TIniFile, call UpdateFile once, and check that both sections round-trip. It should also check that an unwritable file gives exactly one error.